When a report is printed to a PDF through the print dialog, the page order setting is ignored. Choosing last page first still gives the chosen pages front to back, copy after copy. Someone who wants a reversed PDF has to reorder it by hand afterwards. The PDF output should honour the dialog's page order, for both collated and uncollated copies. Jobs sent to a real printer should keep leaving the ordering to the printer's spooler.

Today frmPrintOptions::printPages copies the dialog's range, copy count and collate flag into a PrintJob. jobSequence then builds the page indexes: it keeps the chosen pages in ascending order and repeats them per copy, whole copies when collated and each page's copies in a run otherwise. Nothing reads printer.pageOrder(), so LastPageFirst has no effect. For a PDF nothing downstream reorders the pages either. I'll add a lastPageFirst field to PrintJob and reverse the chosen list in jobSequence before copies are laid out. That reverses each collated copy and the order of the page runs alike. Reversing the finished sequence instead would come out the same for a single copy, but it is simpler to reason about the chosen pages. I only set the flag when the output format is PDF, because a printer's spooler applies the page order itself, and reversing it ourselves could flip it back. The struct's comment needs the new step. The empty-job check uses the same sequence, and reversing doesn't change its length.

In the existing dialog test I'll give printThrough an optional reverse argument that sets the page order, defaulting to FirstPageFirst so the earlier cases stay as they are. Then I'll pin down pages 2 to 3, two collated copies, reversed, expecting "3 2 3 2". That shows the reversal happens within each copy, though reversing the whole run would give the same here.